The MainWindow test's main() writes its two-screen configuration file into the system temp folder under an absolute path. On Windows that path starts with a drive letter, and the platform splits its arguments at colons. The screen setup should load the same way on every platform.

Right now main() builds the screens config path with QDir::temp().filePath, naming it tandrel-screens-<pid>.json. The comment I'm adding says the path then goes to the platform inside an argument string that is split at colons. On Linux a temp path has no colon, so it works. On Windows the path begins with something like "C:\", so the split cuts it at the drive letter. The platform gets a wrong file name, and the intended two-screen layout (1280 x 800 next to 1920 x 1080) is probably never applied.

Escaping the colon would depend on how the platform parses its arguments, and I'd rather not rely on that. A plain relative name has no colon at all, so I drop QDir::temp() and write the file in the working folder. The pid in the name still keeps parallel runs apart. I still need to check that the file is removed afterwards, since it now lands in the working folder and not in temp. I also need to check that the working folder is writable wherever the tests run; if file.open fails, main returns 1. The existing tests that depend on the two screens should pass on Windows as well as Linux.